The station runs a job even when its image is empty, so a truncated download can pass a scripted line as having nothing to compare. A job with both write and compare switched off runs silently, doing only its command lists. Both the factory and the update commands should refuse an empty image. They should also print a warning when a job will neither write nor compare.

Today the factory command's source file has an anonymous-namespace Error helper that prints "eeprom-station: TEXT" on the context's error stream. The update command has no such helper. It trusts model.Start to report every failure through a message box. Neither command checks the image length or the NeedWriteEEPROM/NeedCompare pair before starting the worker, so an empty image or a do-nothing job goes through unnoticed.

I move the helper out of the anonymous namespace as StationError and declare it in this shared header. I also add a second function that warns when both switches are 0. Both commands can then use the same wording. The switches are int32_t, so the header needs <cstdint>. The update command probably has to hand a check to Start, because the settings only exist after loading, and Start's signature must change to take that check. In the factory command I also fail when the result line cannot be written, since the scripts depend on it. The harness should take need_compare per job, so tests can pin down two things: the warning appears for both switches at 0, and an empty image ends with the no-job exit and the "the image is empty" line.